After a run saves the search-result page, URL extraction reopens that page by its path. If another process replaces the file at that path in the meantime, the harvest scans the wrong page. Extraction should read the page that this run actually wrote.

Today ExtractImageUrls and detail::ExtractImageUrlsChunked take the page as a plain path string and hand it to PageTextStream, which opens it by name. Between SaveToFile and the scan, another run in the same folder could rename its own page over ours. We would then build our list from its page. The folder lock cuts down on this, but a folder that cannot be locked is still used as before, so I also want the read tied to the file that was written. SaveToFile already returns the descriptor it wrote through. I'll pass a PageFile, which holds a path and a descriptor, through HarvestImageUrls, the extraction entry points and ScanPageWithRules down to PageTextStream.

PageTextStream then duplicates the descriptor and seeks the copy back to the start, because the writer left its offset at the end of the file. It falls back to opening by path when the descriptor is negative. The path is kept for error messages. Here the only change is the parameter type; the chunking stays the same. Tests should read through a descriptor after a decoy page has been renamed over the path, and expect the original page's addresses.